List dialogs do not work today. A dialog can only be opened as a plain field dialog. Every list request is answered as if the handle were unknown, focus changes on a list are ignored, and the current row sent with a run request is thrown away. Programs that show scrollable, row-based data in a dialog therefore get nothing useful. I want a dialog to be able to host a scrolling list: it should open with the list inside, redraw, resize, scroll, take input and accept cell edits through the list, and close down cleanly, while plain dialogs behave exactly as before.

Right now px_openDialog takes only a panel. It builds the frame, boxes and texts, then calls px_createFields and px_showFieldValues. Every later operation assumes field controls exist: refresh, wait, edit and scroll settings. px_setScrollInfo even says outright that a plain dialog has no bars and drops its arguments. On the request side, run-dialog ignores the row and list-focus reads its two words and does nothing. The list and editor requests all go to px_onUnknownHandle. So the missing piece is a dialog that owns a list in place of loose field controls.

My plan is to let px_openDialog take an optional PxScrollList, defaulting to null so the existing callers don't change, and to store it in a new PxDialog::list member. The other choice would be a separate open path for lists. That would duplicate the creation of the frame, fonts, boxes and texts, the child/top-level linking, and the failure cleanup, which the two kinds of dialog share. So I branch only where they differ. When a list is present I call px_createListWnd instead of px_createFields, and I skip the initial px_showFieldValues because the list paints its own cells. In px_refreshFields and px_refreshField the list case goes to px_listShowFields over the same index range. Waiting and editing run the input loop on px_listInputWnd rather than on the dialog window or px_editCurrentField, since cells are edited on the list window itself. px_setScrollInfo forwards to px_listScrollInfo.

Ownership needs care. Once the dialog opens, it owns the list, so destroyDialog calls px_destroyListWnd before it destroys the HWND. If opening fails, the header comment says the caller frees the list. The early -1 returns happen before d->list is stored. Later failures go through DestroyWindow and freeFonts without touching the list. Both paths leave the list with the caller, and I need to check that px_createListWnd cleans up after itself when it fails partway. A list dialog has to resize its list, so WM_SIZE calls px_relayoutList when d and d->list are set. That guard matters because WM_SIZE can arrive during CreateWindow, before the dialog is attached.

There is also a border edge case. touchesEdge normally drops the border when fields sit on the panel's edge. For a list dialog I don't apply it, because the list fills the client area and would then always lose its frame. Mode 0xFF still forces no border.

On the request side, I pull the body of px_onOpenDialog out into px_openDialogFrom. It takes a reader, a user block size, a formats flag and an open callback, so a list-open handler can reuse the handle checks, table insertion and rollback. Plain open keeps its old behaviour: zero user block, formats created only when the panel has fields, reply 0 or -1. I also add px_panelOfHandle, make run-dialog pass a non-negative row to px_setListRow, and make list-focus call px_setListFocus. Those two helpers probably need to do nothing for a panel without a list. The narrowed comment on px_onUnknownHandle reflects that only the editor and tab requests stay unknown.

Tests should cover several things. A plain dialog should open, refresh and run exactly as before. A list dialog should open and destroy without leaking the list. Resizing it should relayout the list. Refresh and scroll requests should reach the list. A failed open should leave the list with the caller. A run request with row -1 should leave the current row alone.